The check for who besides the owner may write a file or a folder looks only at the mode bits. A file or folder whose POSIX access list lets another user or group write it is therefore missed. Worse, when the group bits hold the list's mask, the owner's own private group can wrongly excuse the file. Saves should refuse such files and folders just as they refuse group- or world-writable ones. The reason given should name who the list lets write. A sticky folder that others may write through its list should also count as shared.

Today OtherWriters takes only a struct stat. It answers "anyone may write it" when S_IWOTH is set. It answers "its group may write it" when S_IWGRP is set and the group is not the owner's own private group, and otherwise it answers nothing. That is right only for files with no access list. Once a file carries entries beyond the mode, the group bits are the list's mask, not the owning group's permission. Named users and named groups may then write while the mode says nothing about them. The private-group exemption also becomes wrong, because the mask being writable says nothing about the owning group alone.

To know more, I need the file itself, not just its stat, so OtherWriters takes a descriptor too. Descriptors along the walk are often O_PATH. fgetxattr on those fails with EBADF, so in that case I read the attribute through /proc/self/fd/N with getxattr. I read system.posix_acl_access into a fixed 4096-byte buffer. ENODATA means no list beyond the mode, and ENOTSUP/EOPNOTSUPP means the file system takes none; in both cases the old mode-only answer stands. Any other failure is not hidden: I keep saying the group may write and add the strerror text for why the list could not be read. Callers with no descriptor pass a negative fd and get the old behaviour. Since the walk's folder rule needs the descriptor, WalkPath now passes `folder` to rules.folder, and every folder rule has to take it.

I parse the kernel's xattr form by hand rather than pulling in libacl. The form is a 4-byte version (2), then 8-byte entries of a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. I only care about named users other than the owner, named groups, the owning-group entry and the mask. If the mask lacks write, nobody named may write, so the answer is empty. A list without a mask entry has nothing beyond the mode. If the bytes do not fit the form (wrong size or version), I fall back to the mode's group bits and say the list may let others write. That is cautious without claiming detail I do not have. When S_IWGRP is clear the mask denies write, so I can return early without reading anything. S_IWOTH is checked first, as before. The message lists the writers, joined by commas with a final "and", as "its access list lets … write it".

Elsewhere, SharedSticky currently means sticky plus world-writable. It should mean sticky plus any other writer, so it too takes the descriptor and uses OtherWriters. PlaceFile can compute it once and hand the result to MayReplaceIn. MayReplaceIn's message should say "others may write" rather than "everybody".

An edge worth naming: a named-user entry for the owner's own uid is not another writer and must be skipped. The owning-group entry counts even for a private group, because the mask now governs it.

Tests should give a file, and separately its folder, an access list that lets a third uid (say 65533) write while the mode stays 0600/0700. They should expect a refusal whose text includes "its access list lets", and the mode shown should be 0660 because of the mask. They should also cover a list whose mask denies write, which must pass, and a file system without access lists, which should keep the old behaviour. Such tests probably need a shared helper that sets the list, and should skip where setting one is unsupported.